Tables exported from GIS tools cannot be used as job input today. ogr2ogr writes a point layer as X and Y columns (GEOMETRY=AS_XY or AS_YX) or as a WKT column holding "POINT (lon lat)" (AS_WKT), and none of these is taken for a position. The field command also does not accept lat and lon headers the way declination does. I want these exports to work directly, without renaming or reformatting columns. WKT is longitude first whatever --lon-first says. A height such as POINT Z should be ignored. A geometry that is not a point should give a clear error.

When the header is read, RoleOf gives each column a role. Declination alone takes lat, lon, latitude, longitude, position and origin. Every other command, field included, only recognises lat1, lon1, origin_latitude and the like. A header where every role is Carried is accepted and ignored. Otherwise the code lists what is missing. That check has a flaw. The distance test asks for a distance whenever the command is neither Inverse nor Declination. So a field header that names its position correctly would be refused for lacking "the distance". An X, Y or WKT column is simply carried, so a GIS export ends up with no origin at all.

A column named x could be the table's own data, so I can't turn x into a longitude inside RoleOf by looking at one name. I'll give RoleOf three provisional roles, X, Y and Wkt, and settle them in a second step, GisRoles, once the whole header is known. If any column already names the origin (Lat1, Lon1 or Origin), the GIS columns are carried. If not, X and Y become Lon1 and Lat1, and WKT is carried because it only repeats them. When there are no X or Y columns, WKT becomes the Origin. The all-carried early return has to move after this step, because a provisional role is not Carried and must not count as a named one.

Field should behave like declination: add it to the lat/lon branch, and give both one-position commands the same missing-position message. That message now mentions X and Y and WKT. The distance check becomes the same "direct or between" condition that RoleOf already uses, which fixes the field case. GDAL's CSV reader turns a column named _WKT plus a suffix into a named geometry. So I'll strip a leading "_wkt" before matching origin, position and destination, which lets _WKTorigin and _WKTdestination describe two points.

For reading the value, I'll put a WKT pass in front of ReadOnePosition, inside NamedPosition. It returns NotWkt whenever the leading word is not a WKT geometry name, so all existing notations are read exactly as before. Other geometry names such as LINESTRING or POLYGON fail and say a POINT is needed, instead of being handed to the general reader and producing some confusing error. POINT EMPTY gets its own error. The Z and M tags need three numbers and ZM needs four. An untagged point takes two numbers, or three for older 2.5D writers. Any other tag is treated as malformed. Numbers go through ReadPlainNumber and are separated by spaces or tabs. The result is always latitude from the second value and longitude from the first, ignoring lonFirst. Height and measure are dropped: geodesics sit on the ellipsoid, and the magnetic models use the stored altitude. The words are compared in lowercase, so "point zm(" is accepted.

One case I'll keep as it is: a header with only X or only Y still counts as a GIS position. It then gets the missing-origin message, which is the helpful outcome. A semicolon-separated y;x export with decimal commas should also work, because field splitting happens before this step.

The help text needs to describe the new columns, and the usage string in the code needs the same edit. For tests, I'll check declination output against known WMM2025 values. The cases are X,Y under --lon-first with a quoted carried column, y;x between semicolons, and WKT with Z and ZM. I'll also check the errors for LINESTRING, POINT EMPTY and a point with one number. For inverse, I'll use _WKTorigin and _WKTdestination from Helsinki to Tallinn. A table that has both lat/lon and an x column should carry x through unchanged, and a field header using lat and lon should be accepted.